The test helper that compares the tariff against the x87 reference checks only the extended-charge path. The branch-free pricing function that the bulk and batch loops inline goes untested. It should be held to bit-identical results for every (w, d), and for the no-row case too.

Right now expect_same asks charge_extended for a result and checks that it has a value exactly when the x87 reference has a row. When there is no row it returns straight away. Otherwise it rounds the result with to_binary32 and compares that against the reference. The header now has a price function. It is inline and branch-free, and it computes an exact charge for every job, then picks the answer at the end. That is a second way to the same charge, and nothing checks it. I want it checked inside expect_same, next to the existing path, so every case the sweep already covers also pins price.

There are two cases. With no row, price must return false and must leave its output alone. I seed the output with 7.0f and assert it is still 7.0f afterwards. That matters because price computes a charge for every job, including ones with no row, so a bad final select could still write one. With a row, price must return true and give the same bits as to_binary32 of charge_extended. I compare the bits through bit_cast, not the float values, so a -0 against +0 mismatch cannot slip past the check.